The programmer has no way to check, on a real chip, whether the row erase actually works as sent. Every command sends the row erase with the NOP's 4th clock held high through the wait, while the station once sent a different form, with that clock short and the wait spent with the clock low. We need a diagnostic to use on a chip's first day. It erases the row holding a given address with either timing, reads the row back, and says whether it came out erased, partly programmed or unchanged. It should never run as part of a normal run.

Today the CLI offers image, probe, config write and the other commands, each registered as a subcommand and paired with a runner in the commands table. Main picks the first row whose parsed count is above zero. Nothing lets me try the row erase on its own against real silicon, and in particular nothing lets me compare the held-clock form every command sends with the short-clock form the station used to send. I want to see which of the two timings the chip honours before trusting it.

I'll add a "diagnose" group that requires exactly one subcommand, with "row-erase" under it. A group fits because more first-day checks will probably join it later. The row-erase subcommand takes a required positional ADDR, a hex byte address from 0 to 7FFF kept as a string in Options, and a required --clock that is checked against held and short. Its table row is marked true like config write, since it touches the chip. The runner, runDiagnoseRowErase, lives elsewhere and builds on CheckRowErase. CheckRowErase reads the row before and after and returns Erased, PartlyErased, Unchanged or NothingToErase. The help text promises exit 1 unless the row is erased, so a blank row must fail too, because the erase cannot be judged then.

Tests should pin down a few things. A missing --clock or ADDR, or a bad clock value, is rejected. A bare "diagnose" with no subcommand is refused. The runner is dispatched under the name "diagnose row-erase". With the simulator's erase-fails fault, the command reports that the row is not erased and exits 1. I still need to check how ADDR is parsed and range-checked in the runner.